The gauge tests restate large parts of the gauge definitions: plate sizes, bitmap ids, icon counts, click-box coordinates, cursors, help ids and tooltip text. Any redraw or re-layout of a panel breaks them even when nothing a pilot sees or does has changed. The tests should check behaviour instead: which token drives a lever, which event a click sends and whether the host or the function sends it, which mouse flags a click area answers to, and how the levers move. Less tied to layout, the suite is cheaper to maintain and a failure more likely means a real regression.

Right now the two-position switch test asserts `size_x_mm` of 30, plate bitmap 4020, and lever bitmap 4030 with two icons. It asserts the lever's element type next to the checks that carry meaning, which are the lever's source token, its null callback, and the presence of a tooltip row. The click test pins the box at 0,0 with 45 by 45 and `CURSOR_HAND`. It also asserts `MOUSE_LEFT_SINGLE` and `event_id` 0. The master switch fixture has a whole test, RecordsAreThePlateLeverAndGuard, that is nothing but resource ids, box geometry, a raw flags constant and the exact tooltip format string.

The trouble is that these values are copied from the gauge definitions. They do not test what the gauges do. An artist changes a bitmap or nudges a click area, and the test fails with no defect behind it. The fix is to update the number, so the test only repeats the data. The checks that matter are those with a behavioural reason. For example, "no right click, wheel or repeat" and "the function sends the event, so the host must not" each come with a stated reason, and I keep them. I drop the layout assertions inline in the switch tests and delete RecordsAreThePlateLeverAndGuard entirely. Its other tests, starting with StartsGuardedAndTheGuardIgnoresLeftClicksOnTheLever, already use the `lever` and `guard` members to check behaviour.

One option is to move the dimensions into shared constants that both the definitions and the tests read. That keeps the tests green, but it makes them tautological and adds coupling, so deletion is better. I need to be careful not to lose a check that guards routing. The row order in the master switch test asserted which rows exist. The behaviour tests click by named rows such as ALL_OFF_ROW and GUARD_ROW, so a wrong order would probably show up there. The `ASSERT_NE(lever, nullptr)` stays so the later dereferences remain protected.

The same cleanup runs through the sibling test files. The magneto key test loses its position, bitmap, cursor and help-id checks and keeps the token and the host-sent TOWARDS_OFF event. CowlFlaps loses its halves test, including the event ids of both halves. The throttle quadrant's big slider-chain test goes, but the flap event ids and their box y values are the host's routing data. They move into a small test with a comment saying why they matter.

What the remaining tests should pin down: the token each lever follows, that the host chooses the frame and not a callback, the mouse flags that limit interaction, who sends each event, and the state transitions under clicks. They should no longer pin down how big anything is drawn or where.